The two-byte record conversion is slower than it needs to be, and this path runs for nearly every event record. Each handler decodes the same BCD bytes of the raw record several times: for the header time, the header numbers and the pair values. Small helpers that run on every record, such as record clearing and signal conversion, are called out of line. The run-wide state is looked up again on each use. Callers that chain a second record first measure the output size to learn whether the first record was written. The conversion should get faster while the output stays byte-for-byte the same.

Today every two-byte handler follows the same pattern. Read2(c, r) validates the record and returns a bool. Then Header2(d) fills Code, Sub, Time, Val5 and Val8 from Raw, and helpers such as PairValues(d), T, W and G decode the same BCD digits again. BeginRecord and SignalConvert are declared in this header but defined out of line, so each record pays calls for a 32-byte memset and a KeepSignal test. Run() checks on every call whether its object exists yet. Handlers like SelectSignalEvent, B825 and B826 call Wrote(SignalEvent, ...) or Wrote(PairEvent, ...), which compares OutputSize() before and after the step, just to decide whether to emit a follow-up record.

The main cost is the repeated decoding. ReadCheckedValues<2> already produces the decoded values of Raw[2..17] while it checks the record, so I want Read2 to hand those values out as a RawValues. Header2, BeginBare and PairValues should then take the values, or a PairWindow<2> built from them, and stop going back to Raw. A cache on TFmtData would also work, but then I would have to invalidate it whenever Raw changes. Passing the values explicitly keeps the rule local: "Raw unchanged since Read2". I will state that rule in the comments, because it is the invariant every caller must keep.

For the time, hour, minute and second are the first three bytes of the values. I will pull them out as one 32-bit word, lowest byte first, then shift and mask. On SSE2 or x64 that word is simply the low lane. Otherwise a scalar loop over BcdByte(5) down to BcdByte(2) builds the same word. Both branches must agree exactly, including byte 3 (Raw[5]), which B843 needs for Out[10]. Time becomes h*3600 + m*60 + s, as before.

BeginRecord and SignalConvert move inline into the header, with their bodies unchanged, so their out-of-line definitions have to go. I will bind the run-wide state once through an inline reference initialised from Run(). That holds only if Run() keeps returning the same object for the whole process and is safe to call during static initialisation. I still need to check both points before relying on it. For chained records I will add bool-returning StandardRecord, PairRecord and SignalRecord, and turn the void Event functions into thin wrappers so the handler tables keep their signatures. Here "true" means the read succeeded and Finish ran, which is not the same as Wrote's output-size test. Whether Finish always writes a record when it returns needs a look; if it can drop one, the bool versions would emit a supplementary record that Wrote would have suppressed.

Every caller of Read2 and Header2 across the family files has to move to the value-passing form. That includes StateWordRecord, LongValueEvent, SelectEvent14, B801, SignalTableEvent, B843, SubCodeEvent, AssembleBA and PairDirect. The Wrote(SignalEvent/PairEvent) sites switch to the bool versions. Uses of Run() switch to the cached reference. PairDirect still calls the old PairValues(d), so that overload has to stay until it is migrated. ClearFrom and the station-name copy get their own small-copy changes in the implementation files.

Tests should pin down byte-identical output against the current converter over a corpus that covers every two-byte family. They should check the time arithmetic at boundary values such as 23:59:59 and the LastStartTime update for 0x80 0x0A, which A014 compares against. They should confirm that follow-up records (0x86, 0x81 0x50, the supplementary 0x21 0xF0) appear only when the main record was written, and that the SSE2 and scalar builds produce the same bytes.